Error messages and panel texts in the file manager put "\r\n" between their lines. In a Qt message box or label that pair can show up as a stray character or an odd break. Every multi-line user text, and every test that checks one, should break lines with a plain "\n".

Today FileErrorText, MoveSourceKeptText, PanelValuesText, the panel label text and the new-folder error in NewFolderDialog::accept all join their lines with "\r\n". That looks like a Windows habit. Qt widgets expect a bare "\n" for a line break, so the carriage return is at best useless and at worst visible. I don't want to strip '\r' at display time, because that only hides the source and leaves two conventions in the code. Instead I'll change the strings where they are built, including the translatable source texts like "%1\nCan't copy: %2\nTo: %3". Those are translation keys, so any existing translations probably need updating too, and that still needs a look. I'll also fix the header comments that describe the formats.

The tests hard-code the separators, so they have to move with the code. In this test, the copy-exists case checks that the single file error ends with "\nCan't copy: <path>\nTo: <path>" and still starts with SystemErrorText(CopyExistsError). The fault tests' longForm and shortForm helpers, the move-source-kept expectation, and the panel text comparisons need the same change. Afterwards I should search for any "\r\n" left in user-facing strings.